The checks on link framing limits (the terminal-id prefix for an out-of-range id, and the send piece size for unreadable, tiny and large send buffers) sit in a separate small test, away from the test of how records are framed on the link. The suite is being regrouped so each framing behaviour is covered in one place. These limits should be checked together with the framed-record behaviour, with the same expectations as now.

Today the standalone HostLinkFraming test makes two sets of checks. It checks that TerminalIdPrefix(-5) gives an empty prefix. It also checks SendPieceSize over a few buffer sizes. An unreadable buffer (-1) counts as 8192 and yields 2000. A buffer of 0 and a buffer of 1 both yield 1. 2000 yields 2000, and 65536 is capped at 2000. These limits are exactly what shapes the bytes that RecordsAreFramedWithPrefixAndTerminatorWhateverTheirLength reads back from the scripted host, so I want them in that test. Other test files are being folded into row-table tests in the same way, and small one-off tests are being dropped there too.

I am moving the assertions to the top of the fixture test, unchanged, including the comments about ids and the -1 buffer. They are EXPECT rather than ASSERT, so a failure in them still lets the row loop over "framed records" run and report its own results. Running them under the fixture means a link and host are set up for pure function checks. That costs little and does not change their outcome. Nothing else in the file should need to change. The streamed `<< buffer` stays, so a failing piece size still names the buffer that caused it.